Several test files each carry their own private helper for running a script command on an object by name and reading back the result as text. The pref-server tests have a fixture method `Call`, the SQL tests have a free `Call`, and the file tests have `CallS`. Each copy converts arguments and formats results a little differently. One handles int, float and bool inputs, another only strings, and only some can show object outputs. I want the pref-server tests to use the one shared command-calling helper, like the other tests, so that every suite runs script commands the same way and there is one place to fix it.

The pref-server fixture today has its own `Call(nObject*, const char*, const std::vector<std::string>&)` that works in several steps. It looks up the prototype with `FindCmdByName` and returns "no such command" if there is none. It parses the proto def to get the input type letters. It fills each input from text: `atoi` for 'i', `atof` for 'f', "true" for 'b', and a string otherwise. It then dispatches and joins every out-argument with blanks, using `%d`, `%g`, true/false or the string. The SQL and file tests each keep a separate copy. Those copies push every input as a string and print only the first output, though they do handle objects.

The other suites are moving to a shared `cmdcall::Call` in "support/cmdcall.h", so I'm dropping the fixture method and putting `using cmdcall::Call;` at file scope. The existing `Call(obj, "name", {...})` sites then compile unchanged, and I don't need to touch each test. I'm not keeping a thin fixture wrapper, because that would leave two names for the same thing. The includes of "kernel/ncmd.h" and "kernel/ncmdproto.h" go away, since the fixture was their only user here. The `<vector>` and `<string>` includes stay, because the call sites still build string lists.

The pref-server tests need typed inputs and, probably, more than one output joined with blanks. The shared helper has to keep doing both, and keep the "no such command" text, or these expectations will quietly change. The file and SQL suites need object outputs rendered as full names, or "null". I still need to check the shared helper against all of those behaviours, including what it does when the argument count is wrong. The SQL copy returned "wrong argument count" in that case, while the pref copy used `in.at`. The existing pref-server script-command tests are the real pin here: they should pass unchanged against the shared helper.